Checking a pack today bounds each picture on its own. A pack naming many large pictures can therefore take a very long time to check. The whole pack's check should stay within bounded time. Pictures left once that bound is spent should be reported as not checked, not as damaged or too large.

Right now DecodePng rejects a picture only when its own header says it has too many pixels, or when libpng reports it is too large. It then reads every pass that png_set_interlace_handling returns, over the full width and height. Nothing links one picture to the next, so the cost grows with the number of large pictures in a pack. I want the PNG decoder to take its pixels from a shared PixelAllowance. The GIF and JPEG decoders need the same, and so does the pack-level check. PixelAllowance is passed by reference, so the whole pack spends from one budget.

In the PNG case I take width × height × passes in one call, right after the pass count is known and before png_read_update_info. This matches the rule that each pass over the picture is paid for again. I compute the product in std::uint64_t so it cannot overflow. Charging before decoding means a refused picture costs nothing. If the take fails, I destroy the read struct and return NotChecked with the known width and height, not DamagedPicture. That way the report can say the picture was not checked. A test should build an interlaced PNG and check three things: it consumes passes times its pixels; a budget one pixel short gives kNotChecked with the right size; and a refusal leaves the remaining allowance unchanged.